The Windows file services mix general Win32 work with Wine-only checks: hidden Unix links, dangling links that only an exclusive create runs into, and Wine's case-blind name lookup. The held folder needs a plain Win32 variant and a Wine variant, with the choice made once per operation. Both variants must reuse the same error mapping, case comparison, entry kinds and rename-by-handle logic, so that renames, case-only renames and clashes with a same-named twin behave identically on Windows and under Wine.

Right now the Win32 file services keep most of their helpers private. `fileErrorOf`, `equalsIgnoringCase`, `kindOfOpened` and the `ShareReadWrite` constant sit in an anonymous namespace, and `attributesOf`, `isCaseOnlyRename` and `renameThrough` are only used inside this one source file. That file also pulls in the Wine headers and folder_renames, and carries `isTakenUnseenUnderWine`, which asks `runsUnderWine()` on every call. The Wine knowledge is spread through code that should only be about Win32. I want a Win32 held folder and a Wine held folder that derives from it and overrides only what Wine changes: `kindOf`, `exists`, `rename`, `isStillAtItsPath`, `isWritable`, `openForUpdate`, `openLeftover` and the unseen-entry probe. Those classes live in their own sources, so they need these helpers through the header.

I could have copied the helpers into each held-folder source, or kept runtime Wine branches in the shared file behind more flags. Copying would let error mapping and case comparison drift apart. The runtime branches are exactly what I want to get rid of. So I export them from the header with short contracts: the error a system code stands for, the calling thread's last error, case-blind comparison as Windows does it, and the kind an opened handle reports. For `kindOfOpened`, a Unix link under Wine reports the kind of its target, which is why the Wine variant checks links separately.

`ShareReadWrite` moves to the header because `Win32Folder` opens its folder handle without delete sharing, so the folder cannot be moved or removed while it is held. The rename pieces are also declared there: `isHeldByAnotherEntry`, `renameThrough`, and a `PreparedRename` result from `prepareRename`. This lets a held folder open the entry, check it is a regular file or a link, and rename it by handle without replacing anything.

Tests should cover several cases. A case-only rename inside one folder must succeed. A rename onto a name held by a case twin must be refused. A dangling link under Wine must count as taken. Moving or deleting a held folder must fail while it is held.